Three annoyances in the song editor dialog. When it opens, keyboard focus lands on the form as a whole instead of the title field, so users must click before typing. Pressing F1 does nothing while the editor is open, because the main window's help shortcut is blocked by the dialog. When the editor or the layout window closes, the main window jumps to the front of the stacking order. Users want typing to start in the title field, F1 to open the song editor help, and closing to return focus without that jump.

Today the constructor ends by calling form_->setFocus(), which focuses the form container rather than any input. The form can look up a row by its label text through RowOfLabel and exposes each row's line edit, so I focus the line of the row labelled "Titel". RowOfLabel probably returns a negative index when no such row exists. I guard with a check for zero or more before indexing Rows(), so a form built without a title row just leaves focus alone instead of crashing. In GiveFocusBack, and in the finished handler of LayoutWindow::Open, I drop raise() and keep activateWindow(). Re-enabling and activating the main window is enough to return focus, and raise() is what forces it to the top of the stacking order.

For help, the main window's F1 cannot fire while the editor blocks it, so the editor has to answer F1 itself. I pull the help-button lambda out into a named showHelp closure. I connect it both to the button and to a QShortcut on QKeySequence::HelpContents parented to the dialog. That way both paths open the same help topic, and the openHelp null check is kept in one place. A test should check that after construction the title line edit has focus. It should also check that F1 inside the editor calls services_.openHelp with the song editor topic, and that nothing breaks when openHelp is unset.